Today the chat treats each network read as exactly one message from the peer. TCP gives no such promise: a key or line message can arrive split over several reads, or several messages can arrive joined in one. When that happens the key is refused as malformed, or a line shows as garbage. The receiver should rebuild the peer's key and line messages from the byte stream whatever way the network cuts it. It should take each message in as soon as it can be told apart, and take in what is still pending when the connection closes.

Right now `ChatSession::dataArrived` hands the whole read to `receiveText`. That function takes the text as the peer's key while `awaitingKey_` is set, and otherwise passes it to `showLine` as one encrypted line. The protocol comment says it outright: each read event is exactly one message. The cause of the problem is that assumption. A slow link or Nagle coalescing breaks it, and then `takePeerKey` gets half a key or a key with a line glued on. I need the session to join the reads of a connection and cut them back into messages.

The messages have no length prefix or terminator I can rely on, so the cutting is not simple framing. Whether a chunk is a whole line can probably only be judged by decrypting it with the peer's `d` and `n`, and the counter of modular powers I want to expose for benchmarks reflects that. Some data will stay ambiguous until nothing more has come for a while. So the cutting needs time as an input. I am putting it in its own assembler rather than growing `ChatSession`. The session hands it bytes with the current time and asks it for finished messages and for the next deadline. The key parsing and checking that now sits in `takePeerKey` and its helpers (`isDecimal`, `withoutLeadingZeros`, `refuseKey`, the 309-digit bound) moves into a shared `ParsePeerKey`, because the assembler needs the same rules to tell a key apart. `takePeerKey` keeps only the swap into the peer key pair, clears `awaitingKey_` and notifies the view.

The session gets an injected `Clock` that defaults to the real steady clock, so tests can drive time. `dataArrived`, a new `timePassed` and a new `connectionClosed` each feed the assembler and then call one common routine. That routine takes key messages through `takePeerKey`, shows line messages with `displayText`, and turns assembler errors into `ESessionError`. A refusal must not drop the messages behind it, so I keep the first refusal, process the rest, and only then rethrow it. Before rethrowing, the routine asks the view to wake it at the assembler's deadline. I round the delay up to whole milliseconds and never go below 1 ms, so a timer cannot fire just before the deadline and find nothing ready. With no deadline it cancels the wake. `awaitPeerKey` restarts the assembler for a new connection, tells it which role's separator to expect, and cancels any pending wake. `receiveText` stays for direct feeding; after it takes a key it tells the assembler to expect lines under the peer's exponent and modulus.

Elsewhere, `ChatView` needs a `wakeSessionIn`. The form backs it with a single-shot `QTimer`, and the terminal client does the same. Both call `connectionClosed` on disconnect. The form currently records `keyedPeer_` by comparing `awaitingKey()` around a read. The key can now complete from a timer, so that bookkeeping probably belongs in `keyExchangeChanged`. `ESessionError` leaves the session header for wherever the parser lives, and `MaxLineMessage` and `MaxModulusBits` now come from the new pieces.

Edge cases: a refusal inside a batch; a deadline that is already past, which the 1 ms floor covers; a close while bytes still wait; and a restart between connections, where the assembler must drop the old buffer.

Tests get a fake `now` and a `settle` helper that advances by the settle time and calls `timePassed` on both sides. They should pin down three things. A key just delivered is still awaited and the view is asked to wake after exactly the settle time. After settling, both sides hold keys. A line shows only after settling, and then no wake is pending.